The renderer is learning to skip drawing and presenting when a frame has not changed. Without a signal from the window, though, an unchanged frame would leave the window showing stale or garbage content. That happens after it is exposed, shown, resized, restored, maximized, or switched to or from full screen with the window chord. The SDL platform needs a way to tell the renderer that the window's picture was lost or must be shown again. Then a present still happens in those cases, even when nothing in the scene changed.

Today the SDL event pump looks at SDL_WINDOWEVENT only for focus changes and the other cases handled further on. Exposure, show, resize, size-change, restore and maximize events are otherwise ignored as far as the renderer is concerned. The fullscreen chord calls window_.toggle_fullscreen() and returns without recording anything. That was fine while every frame was presented. But the renderer now keeps the previous frame and its shown size and repaint count, so it can skip unchanged frames. It needs a cheap way to know whether the window must be painted again.

I'll give the platform a monotonically increasing counter, repaints_. It is bumped for each of those window events that belong to our window (the existing windowID check already filters the rest), and also right after a fullscreen toggle. window_repaints() returns it. The renderer only compares the value against the one it stored at the last present, so a plain counter beats a sticky "dirty" flag. With a flag, someone would have to clear it, and it would tie the platform to the renderer's present timing. Wraparound on a uint32_t is harmless because only inequality matters. The base Platform gets a default returning 0, so other platforms still compile and never force a present. SIZE_CHANGED and RESIZED often arrive together, and counting both only costs an extra present.

A test should pin down a few things. A window event for another window ID leaves the count untouched. Each listed event, and the fullscreen chord, raises it. Focus events alone do not.